Opaque meshes are all sent to GL every frame, even when they sit entirely beside, above, behind or beyond the camera's view. In scenes with many meshes this costs draw work for nothing, because a mesh wholly out of view gives no pixel. I want the renderer to skip meshes that cannot appear. Any mesh with even a sliver in view, including one scaled up so that it reaches into view, must still be drawn. Where a mesh's extent is not reliably known, it should always be drawn.

Today VertexArray::pack turns the corner map into a flat index list and then throws the corners away. After that, nothing remembers where the packed positions lie. The constructor sets only type, data, indices, counts and bufferId, and release just frees the arrays. To cull, the pipeline needs a bounding sphere for what a mesh actually draws. The packed array is one source of that, so pack has to compute a sphere before corners.clear().

I'll add a shared helper, sphereAround, that takes a list of points. It uses the centre of their axis-aligned box, and the distance to the farthest point as the radius. It gives radius -1 for no points. That is cheap and good enough for culling. Mesh can use the same helper when it records a display list, so both drawing paths agree. VertexArray gets centre and radius members. The radius starts at -1 in the constructor and is reset to -1 in release, so a released array never reports a stale sphere. The rule throughout is that a negative radius means the extent is unknown and the mesh is not culled.

Edge cases I need to handle are an empty mesh, where the radius stays -1, and arrays that are released and then packed again. In the pipeline the sphere has to be carried through the world and view transforms. Its radius is scaled by the largest column length of each matrix, with a small margin, so a stretched mesh still counts as in view. The test should place a quad in front, poking in at edges, scaled into view, beside, above, behind and past the far plane. It should check lit pixels and the drawn count for both the listed and the packed paths. It should also check that an unpacked or uncompiled mesh reports no bounds and is always drawn.